The Help > Contents command in the main window is always greyed out, because no help viewer exists yet. Users cannot open the help at all, and pressing F1 in a window or dialog does nothing. The help should open from Contents at any time, even with no teams and no schedule. F1 should show the page that belongs to whichever window has focus.

At present the main window test, CommandsAreEnabledByTeamsAndBySchedule, puts ActionContents in its own notYetBuilt group. It asserts that the action is never enabled, whatever the state of teams and schedule. The comment there says this is deliberate: commands whose windows are still to come stay disabled, so that a menu entry never does nothing. With a help collection and a help window now in place, that reason no longer holds. Contents belongs with New, Open, Options, Exit, Home Page and About in the always group. Those are enabled by UpdateActions with no teams and no schedule, and they stay enabled after teams and a schedule arrive. Once it moves, notYetBuilt is empty, so I will drop that array and its loop instead of keeping an empty category.

The main window's UpdateActions probably needs to enable ActionContents unconditionally and connect it to the help window, and that still needs a look. The new help tests do the rest. They check that every help topic and the "Unknown" fallback resolve to a page in the collection, and that every link and image within the collection on those pages resolves. They also check that F1 in a dialog such as the Generate dialog opens that dialog's own page. This test only needs to pin down that Contents is enabled in all three states.